Importing a Csound score replaces the score on screen and clears the file name, but it cannot be undone. A user who imports by mistake loses their current score, including unsaved edits, and its file name. An import should be a single step in the history, labelled "Import", the way Open is. Undo should bring back the previous score and file name, and Redo should bring the import back.

Right now CsoundImportCommand::run calls buildScore on the form directly. It then clears form_.fileName and chooses a quarter note for entry. None of this goes through the history, so Undo skips the import and the replaced score is gone. The comment about Open suggests that Open already records a whole-score replacement as one step, probably through form_.replaceScore with a label and a callback. I'll wrap the same three actions in replaceScore("Import", ...) and return true from the callback. Undo then restores the score and the file name together, because the file name is cleared inside the recorded step. I don't want to hand-build an undo record for each track and note, which would duplicate what replaceScore probably already does for Open.

The summary text and any Csound messages stay outside the step, since they don't touch the score. The test needs to pin down a few things. First, make an edit before importing, such as a quarter rest, so that Undo must restore modified content and not just an empty score. After the import, the undo label is "Import" and there are three tracks. Undo restores the original tabs, the notes on both tracks, and "/scores/mine.sco". Redo brings back three tracks, "Clef", "A 1" on the first, and an empty file name. I still need to check that replaceScore keeps the file name as part of what it snapshots.